The test harness only works against a bare Xvfb with no window manager. That means nothing can check how the viewer behaves when its window is iconified and restored, as happens on a real desktop. Start-up is also fragile: SDL2 creates and destroys windows while it starts, and a stray X error can end the whole test run. On top of that, the fatal-image tests expect the exact "Couldn't open …" wording from the image library, and that wording changes between library versions. Tests should be able to run the viewer under a real window manager, iconify and restore it, and accept any single-line `IMG_Load: ` failure.

Today `find_window` scans only the direct children of the root window. It takes the first one that is viewable and exactly `window_width` by `window_height`. The `Session` constructor then does its steps one after another: it waits for that window, translates its origin to root coordinates, waits for a non-black shot and sets the input focus. Under a window manager the viewer's window is reparented into a frame, so it is no longer a child of the root and the scan never finds it. The size alone also says nothing about whose window it is. So the search has to walk the whole tree and also check `_NET_WM_PID` against the viewer's pid. Descending only into children that don't match keeps the walk short, and it returns as soon as a match turns up.

The deeper problem is timing. SDL2 makes and destroys windows during start-up, so a window handle returned by `XQueryTree` can be gone by the time `XGetWindowAttributes` or `XTranslateCoordinates` reaches the server. Xlib's default error handler exits the process on such a `BadWindow`. I'll install a handler that only counts errors, before `XOpenDisplay` in `XServer`. I'll also add a small wrapper that runs the requests, calls `XSync`, and reports failure if the call returned false or the count went up. An error then means "not yet" rather than ending the run.

For the same reason, finding the window once and then proceeding is wrong: the window found may be one SDL is about to throw away. I'll fold every stage into one `eventually` loop. The stages are: find the window, translate its origin, see a non-black frame, and give it focus. Any failure retries from the top, and the loop stops early if the viewer has exited. A `stage` string records how far it got, so the exception says whether there was no window, the window vanished, it stayed black or it refused focus. The viewer's stderr is still appended.

The window manager itself is openbox, run in a forked child with `DISPLAY` set, stdio sent to /dev/null, and `--sm-disable`. The child dies with the parent, as the Xvfb child does. openbox announces itself on the root window slightly before it actually manages new windows, so I can't wait on a property. Instead I'll map a small probe window and wait until its parent is something other than the root, which means openbox has framed it. After that I destroy the probe. If that never happens, I kill the child and throw a message that hints openbox may not be installed. The destructor sends SIGTERM and reaps.

`Session` gets two new operations. `iconify` uses `XIconifyWindow`. `restore` sends `_NET_ACTIVE_WINDOW` with source indication 2, as a pager or task bar would. Each one waits until the window's map state changes, and throws if the window manager does not act. The `mapped` check calls `XGetWindowAttributes` without the error wrapper. With the counting handler in place, a vanished window just reads as not mapped rather than aborting.

Separately, the exact `IMG_Load` wording differs between library versions. I'll move `is_load_failure` from the `BadTour` fixture into the shared helpers. It accepts text that starts with "IMG_Load: ", has at least one character of reason, and has its only newline as the last character. The fatal tests for missing or unreadable sprites and photographs then use it instead of comparing exact strings. The missing-start-photograph test first checks the warning line and then the remainder. A new test should iconify and restore under `WindowManager` and pin down what the viewer shows afterwards. Start-up should also be exercised under openbox, so the reparented-window search is covered.